The DamagedLog test for dropped checksum mismatches tampers with the last character of a line, gives no version header, and never checks which entry survived. A separate LogFile test covers almost the same case. I want one clear test showing that, in a version 3.24 file, a line edited by hand is dropped silently while the untouched line stays.

Today the second half of ACutOffFileIsKeptAndChecksumMismatchesAreDroppedSilently takes Ann's line and flips its last character between '8' and '9'. It writes that line and Bob's through SolFile with no version line, then expects a count of 1 and no damage. Nothing says the survivor is Bob, and flipping the trailing character edits the checksum rather than the content a player would change. The rule starts with version 3.24, so leaving out the header leans on a default. The LogFile test OldFilesAreNotVerifiedAndGetTheInstallationSuffix repeats the same idea through LoadText with a proper header. I'd rather keep one copy, here, where it goes through real loading from the settings folder.

My plan is to build Ann's entry with the extra 95 argument and overwrite the two characters at position 2 with "15", which changes the time. I'll write the file with "Version 3.24 #0". The count check becomes an ASSERT, so that EntryAt(1) isn't reached when the count is wrong. I'll then check that entry 1 is "Bob #0". The check that saving makes no .bak stays. In the LogFile test, the duplicate block gives way to a comment pointing at DamagedLog.